Some shapefiles come with a .prj that declares a geographic (degree-based) system, yet their coordinates are plainly in metres and lie far outside -180..180 and -90..90. Desktop tools write such files. Today the shapefile layer takes that .prj at face value, so the map treats metre data as degrees. A layer whose .prj does not fit its data should have no coordinate system, and the user should be told once, naming the layer. The same .prj over data that really is in degrees must still be used.

Right now the shapefile layer gets its system straight from the base CLayer::GetCoordSys. That reads the .prj and hands it back without comparing it to the data. A geographic system shows up as projection code 43000. Nothing checks whether the extent could be degrees, so a .prj that says WGS 84 over a metre dataset such as releaseArea20090407 is accepted.

I'll override GetCoordSys in CShapeLayer. I only step in when the base returns a system whose m_projectionCode is 43000 and the shapefile handle is open. Projected systems and missing .prj files pass through unchanged. I take the layer extent with GetExtent, and if xmin and xmax lie within -180..180 and ymin and ymax within -90..90, inclusive, I return the system as it is. Otherwise I delete it, because the caller owns it, and return nullptr. A member flag, m_toldCoordSysMismatch, makes sure the IDP_COORDSYS_NOT_FIT message is shown only the first time, since GetCoordSys is probably called many times. The message uses m_name, or the file name if the layer has no name. A more general check across every layer type is possible, but only the shapefile layer has a cheap, exact bounds read, so I keep the check here. The new message string still has to be added to the resources.

The fuzz harness has its own layer class that reimplements shapefile reading. I'll switch it to the real layer via RegisterShapeLayerClass, which means the real open path, including this check, gets fuzzed. The test opens the metre shapefile with the geographic .prj. It calls GetCoordSys twice and expects nullptr both times. It expects exactly one message, which names the layer and contains "does not fit its data". Then it puts the same .prj beside blockgroups, which is in degrees, and checks that it gets a 43000 system and that no second message appears.